Printing, preview, TXT export, the test page and the Zebra font load can only be reached through the main window object. It holds the printing memory, the COM-port handling and the order-file reading right next to the controls. So etiquetas-cli, the command-line client, cannot print, preview or open an order file without going through window code. The printing use cases need to be usable on their own: a caller describes a print without any window and gets a result back. The window should become one client among others, with its behaviour and exit statuses unchanged.

Today Aplicacao holds everything at once. It has the Plataforma, the JanelaPrincipal, and a MemoriaImpressao owned directly as memoria_. Under that sits the whole print pipeline as private members: prepararPortaCom and abrirPortaCom with the AberturaPorta states, resolverParametros reading printer, port and options from the window, conferirFamilia, rodarFamilia, despachoDaJanela, entradaImpressao, concluirImpressao, the serial-event set, and the Zebra pre-load steps. The open chain has the same shape. ValidarArquivoEtiquetas and lerPedidos parse the XML and keep a ContagemElementos between steps, and aplicarCarga takes a bare description string. DesfechoImpressao and PreviaImpressao are declared in this header too, so anything that wants an exit status has to include the window's model.

The root cause is that every step reads the controls as it goes, for example resolverParametros() const and despachoDaJanela. There is no value that describes "one print" apart from the window. That is why a second client cannot reuse any of it.

I want a separate printing service that owns the memory and exposes the use cases as functions over a request value. That request is PedidoImpressao: the file type, the label type, a LeitorGrade pointer to the loaded rows (null when nothing is loaded), the file path, an ImpressoraEscolhida and the resolved ParametrosImpressao. Aplicacao keeps only two jobs. It builds that request from the controls, through pedidoDaJanela(bool layoutNovo) and impressoraDaJanela(), and it applies what comes back to the controls. memoria() becomes a forward to servico_.memoria(), so existing callers keep working. I also move DesfechoImpressao and PreviaImpressao into the service header with the same enumerators, so the command line's exit codes don't shift.

I considered a lighter option: keep the pipeline in Aplicacao and just abstract the window behind an interface. But that keeps the CLI constructing a window model it doesn't need, and the helper functions would still be tied to controls. A plain value in and a plain value out is easier to test and easier for two clients to share.

The window-specific parts stay here. Locking the controls during a run, restoring their enabled states afterwards, and showing the cancel button and the progress frame all move into an AcompanhamentoJanela passed to the service. The cancelar_, emImpressao_ and fecharAoTerminar_ flags stay on Aplicacao; the acompanhamento borrows cancelar_ and emImpressao_. Messages go through the person seam, so the service never touches the toolkit. I add a protegido() wrapper so that no exception from a service command reaches the toolkit's event loop. On the open side, PreencherInfoArquivo takes an ArquivoAberto. aplicarCarga takes an InformacoesArquivo that the service computes, including the "Total de Itens"/"Total de Lojas" label and an optional total that is empty when no row was read. The grid helpers conferirSequencia, formatarCaixas and marcarTodas no longer appear as members here; where they end up still needs a check in Grades.cpp. The includes change to match: set, CargaPedidos, Reconhecimento, ExecucaoImpressao and Trabalho come out, and ServicoImpressao and EscolhaImpressora come in. Every command source, Impressao.cpp among them, must be rewritten to build requests.

The edge cases to watch are these. A refused file still has to restore the previous status text, so RejeitarArquivoPedidos stays on Aplicacao. A label type with no routine must still end silently as SemRotina, which is also the default for ultimaImpressao_. A stop requested before a run must not carry into the run: the acompanhamento clears cancelar_ when the run starts.

Tests should build a PedidoImpressao without any window and check the outcome for each case: a printed run, a type with no routine, a refusal, and an interruption. They should check that a preview fills the jobs in the printer's language. They should also check that the controls' enabled states after a run match the states before it, and that opening a refused file reports type 0.